The HTML viewer lays out and draws every line strictly left to right in stored character order. Hebrew and Arabic text therefore appears with its letters reversed, and mixed Latin and right-to-left runs come out in the wrong order. The DIR attribute on HTML, BODY, DIV and P is ignored. Right-to-left paragraphs should display correctly. This includes mixed-direction lines and DIR="rtl"/"ltr"/"auto", with auto following the first strong letter. Clicking, link hit-testing, caret placement and selection should land on the character actually drawn under the mouse.

Today DrawLineContent walks a line from line.Start to line.Start + line.Ln. It cuts text into pieces with PieceEnd and at the selection edges, and moves drawX right by each piece's width, by the image width plus twice HSpace, or by the control width. Hit-testing uses FitAdvance and AdvanceWidth from the line start, so it also assumes visual order equals stored order. No direction is recorded on the section, and the parser drops DIR entirely. The cause is simply that nothing in the pipeline knows about bidi levels.

My plan is to keep storage and line breaking untouched and reorder only at display time. Each section resolves bidi levels over its buffer. It also gets a paragraph level, 0 or 1, taken from a new TextDir field, where auto means the first strong letter decides. VisualPieces then cuts a line wherever the font, the level or the selection changes and orders those pieces visually. Each piece gets an X and a Width, and its level's parity says whether it is right-to-left. Drawing just iterates the pieces at lineX + piece.X. The manual advancing of drawX disappears, because images and controls are pieces too. Reversing whole strings in the buffer would look simpler, but it would break the character-to-source map and copy/paste, so I rule that out.

Resolving levels costs something, so I cache them. The levels stay valid while the buffer length and TextDir match what they were resolved for, and -1 means not yet resolved. When every level is 0 the vector stays empty. HasBidiLevels then lets pure-LTR pages keep the old FitAdvance/AdvanceWidth paths exactly. Only bidi sections go through VisualCountAt and VisualCharX. These map a pixel offset to the nearest character boundary, with its x, and a position back to its drawn x. LinkAtPoint, CharPosAtPoint and CharPosToPoint each branch on HasBidiLevels.

There are several edge cases. A line's trailing blanks must stay at the right end rather than being reordered into the middle. The dummy caret in an RTL piece sits at drawX + piece.Width, not at drawX. List markers must be drawn explicitly left-to-right, so the host's DrawText gains a direction argument. On the parser side, textDir_ resets in StartParse. It is set from HTML and BODY, and saved and restored around DIV/CENTER. P takes its own value, the last P in a run winning the way justify does, and OpenSection copies textDir_ to the section. TextDirOf accepts rtl, ltr and auto case-insensitively and leaves the current direction for anything else.

Tests should check a Hebrew-only paragraph drawn reversed and a mixed line with a Latin word embedded in Arabic. DIR="rtl" on an all-Latin P should set paragraph level 1. A nested DIV's direction should not leak to what follows it. Clicking the visually leftmost glyph of an RTL run should give the logical position of that glyph. CharPosToPoint should round-trip with CharPosAtPoint. A pure-ASCII page should keep identical hit-test results.